The colour blend in the graphics provider rounds with its own private half-to-even helper instead of the project's shared bankers' rounding. That duplicates logic and lets blends drift from how the rest of the code rounds. Blend should use the common rounding routine, still round ties to even, and still clamp each channel to 0..255 so an out-of-range fraction never spills into a neighbouring channel.

Right now TGraphicsProvider::Blend mixes each channel as Fraction * cb + (1 - Fraction) * ca. It rounds that with a file-local RoundHalfEven built on std::floor and std::fmod, then clamps the int result to 0..255. The helper is a second copy of bankers' rounding, and SysUtils already offers RoundBankers. I'd rather drop the local copy, include SysUtils.h and call RoundBankers, so there is one definition of tie-breaking. With the helper gone, <cmath> isn't needed. The file also uses std::clamp without including <algorithm>, so I add that include.

RoundBankers probably returns a 64-bit integer, so I clamp as std::int64_t (hence <cstdint>) and only narrow to int after clamping. That also means a very large or very negative Fraction isn't squeezed into int before the range check, which the old static_cast<int> could get wrong. Tests should pin down ties: blending 0 and 1 at 0.5 gives 0, and 0 and 3 at 0.5 gives 2. They should also check that fractions below 0 and above 1 saturate each channel at 0 or 255 without affecting the other channels.